Block fetches into bound column arrays report truncation wrongly. When a value that does not fit its buffer comes early in a rowset, the per-row status array and the fetch's overall result do not both come out right. Only the row whose value was cut should be SQL_ROW_SUCCESS_WITH_INFO, and the fetch as a whole should still return SQL_SUCCESS_WITH_INFO with 01004. Also, a rowset of several rows in which every row fails to convert should not fail the whole fetch. Only a one-row rowset should. Applications that read row statuses depend on this per-row accuracy.

In the block-fetch loop of SQLFetch, each row is written with write_bound_row(s, fetched, truncated). The same `truncated` flag decides that row's status and, after the loop, whether to post 01004 and return SQL_SUCCESS_WITH_INFO. One variable is doing two jobs. If write_bound_row only ever sets it, then every row after the first truncated one is marked SQL_ROW_SUCCESS_WITH_INFO even when nothing in it was cut. If it resets the flag per row, an early truncation is forgotten by the end of the loop. Which of the two happens depends on write_bound_row, and I still need to check it. Either way the result is wrong.

The current test hides this. The only truncated value, 'three long', sits in the last row of the three-row rowset, and that is the one position where both readings agree. The fix is to give each row its own local flag, `cut`, initialised false before each call. That flag sets the row status. I then fold it into `truncated` with a logical or, so the fetch-level warning is sticky across the rowset. This is simpler than making write_bound_row own the accumulation, and it makes no assumption about what that function does to its out-parameter.

The second problem is the final error check, `failed == fetched`. It turns a multi-row rowset in which every row failed into SQL_ERROR. For a rowset of more than one row, a per-row failure belongs in the status array as SQL_ROW_ERROR, and the fetch should return SQL_SUCCESS_WITH_INFO. Only when the rowset is a single row is that row's failure the fetch's failure. So I make the condition `rowset == 1 && failed == 1`. I considered keeping `failed == fetched` and adding a rowset check. Since a one-row rowset can fetch at most one row, stating it directly is clearer, and a comment records why.

Some cases need care. With a one-row rowset that failed, we still return SQL_ERROR before posting 01004. That matches the old ordering, because the error check already came before the truncation post. `s->on_row` is still set from `rowset == 1` before that return, as it was. The status array write and the trailing status handling after the loop are unaffected.

In the existing block-fetch test, I move the long value to the first row. Its name becomes 'one is lon', which still fits VARCHAR(10) but not the bound buffer, and row 3 becomes 'three', which fits. The test then expects these results:
- The overall result is still SQL_SUCCESS_WITH_INFO with state 01004, and three rows are fetched.
- The statuses are {SQL_ROW_SUCCESS_WITH_INFO, SQL_ROW_SUCCESS, SQL_ROW_SUCCESS}.
- name[0] holds the cut prefix u"one i", and name_ind[0] is 20, the whole value's length in bytes.
- name_ind[2] is 10 for 'three'.

This pins down both the per-row status and the sticky overall warning.

In the failures test, I add a separate statement with a single SQL_C_SBIGINT binding on column V, selected for the row with N = 2, whose value does not convert. That fetch must return SQL_ERROR with state 22018, which confirms that the one-row case still fails outright. It would also be worth checking whether the existing cases earlier in that test rely on the old rule that an all-failed multi-row rowset gives SQL_ERROR. Such expectations would need updating to SQL_SUCCESS_WITH_INFO with SQL_ROW_ERROR statuses.